The form's event filter crashes, or reads freed widgets, while the form is being torn down. The filtered boxes are still alive and send their last events through the filter, and every event, of any type, is compared against the long-text boxes' viewports. Closing or destroying the form must not crash, and the existing click and key behaviour on the long-text boxes must stay as it is.

Today `CorsiCampi::eventFilter` loops over `txtMotivCorso`, `txtConAzi` and `txtProfIn` for every event it receives. It calls `box->viewport()` before checking the event type. During destruction, the child widgets still deliver events such as destroy, hide and child-removed events through this filter. At that point some of those boxes may already be partly gone, so asking them for their viewport is unsafe. The event is almost never a press in that phase, so the only thing that matters is not touching the boxes unless the event could be relevant.

I wrap the loop in an early check on the event type. The loop only runs for `MouseButtonPress` or `KeyPress`, so the boxes are dereferenced only then. The inner conditions stay as they are: a press on a viewport opens `apriTestoDi`, and a key on the box goes to `tastoTestoLungo`. The line-edit handling after the loop relies on `qobject_cast` on `watched` itself, so it probably needs no change. A grid filter elsewhere gets the same reordering, with the type test before `viewport()` and `horizontalHeader()`. A test should destroy the form with the filter installed and expect no crash. It should also check that a click still opens the text dialog and a key press is still handled.